There is no way to see which CAN interfaces the machine has, or which of this user's buses already serve each one. That makes it hard to choose an adapter or to spot one that is taken. Add a `--list` style action to the command line. It prints the kernel's CAN interfaces together with the bus serving each one, as text or as JSON.

This file already holds the per-user actions. QueryAllStatus walks the companions and writes text or JSON to stdout, and StopAllCompanions stops them. Nothing reports the machine's interfaces. The CAN layer can already enumerate interfaces (ListCanInterfaces) and format them (FormatCanListText/Json), so this action only needs to join that list with the buses. I take the interface a bus uses from what each companion answers to kServingName, not from its settings file. A running companion knows what it really serves, and after a reload or an adapter that appears later that can differ from the settings. Only answers that start with "source socketcan:" count. I take the interface name up to the first comma, or the rest of the answer if there is no comma, and map it to pelmo::BusDisplayName(path).

Companions that do not answer are skipped, so the list still prints. A failed kernel query returns 1 through Fail. Parsing of the action still needs wiring. Tests should cover a serving string without a comma, non-socketcan sources being ignored, and the JSON/text choice.